ATmega128 figures are written out as raw numbers in many places. The flash and EEPROM sizes, the 256-byte page, the block-area address and the datasheet waits and fuses each appear as their own literals. They can drift apart unnoticed. The chip's facts should come from one place, and the block-area layout should be checked against them at compile time.

This header defines kBlockAreaBase as a literal 0x1F000, with a comment saying the area mirrors flash 0x1F000..0x1FFFF. The BlockView comment hard-codes "4096-byte area". Other code repeats the chip's facts on its own: a second 0x1F800 for format 1 blocks, a local 256-byte page size in the job code and in RewritePlan, a bare 256 and the masks 0xFF80 and 0xFF in PageWriter, a 4096-byte EEPROM array in JobState, and the fuse, signature and timing numbers in the virtual light bar. Nothing ties kBlockAreaBase to the flash size or to the end of FirmwareImage's code area.

I plan to gather the chip's facts into one ATmega128 header and have every user read from it. The base probably moves next to kBlockAreaSize. Here I drop the local constant and add static_asserts: the area must end exactly at flash end, start where FirmwareImage::kSize ends, and be page-aligned. This is better than deriving one constant from the others, because a mismatch then fails to build. The BlockView comment loses its hard-coded size. The callers need the same treatment, including keptOffset, which subtracts kBlockAreaBase from a format 1 flash address. Tests should still confirm that PageWriter's page and position match the old masks, and that the virtual chip's defaults are unchanged.